When the settings database file is damaged, nothing tells the user. Opening the store just fails, and every later settings call fails quietly with the same error text. A damaged settings file should be reported once, on standard error, under the product name, so a person can see why settings do not work.

Today openStoreAt resets the root's database and clears openError, then calls SettingsDatabase::open with the path. It returns whether that produced a database. On failure the message sits only in root.openError. Later calls probably surface that same text through their own error returns, but nothing prints it anywhere. A user running a command line tool never learns the file is corrupt. I want to print it exactly once, at the point of opening. Printing it on each later failure would repeat the same line many times.

I only want the damaged case printed. A missing or not-yet-created store should stay quiet, so I match on the ": damaged (" fragment that the database's error text probably carries. That format still needs a look in the settings database code. I write to stderr with fprintf, prefixed by TALLORY_PRODUCT_NAME, which means pulling in cstdio and the library header. A test should open a corrupted file and check for a single stderr line, and check that a clean failure prints nothing.